Two gaps in the Indonesian dictionary's entries.

First, when WordNet senses tie on Wordnet Bahasa's count, the order falls to tag counts. That can put a loosely related sense ahead of the one English writes with the very same word. For "genus" the entry should open with genus, not gender.

Second, many common roots are no headword at all, even though the dictionary has several of their derived forms. For example, tunggu is missing while menunggu and ditunggu are there. A reader who looks up the root finds nothing. Such roots should get an entry that points to their forms and those forms' translations.

Today `arrange` keeps only the WordNet senses allowed by `name`. It sorts them by descending count, then descending tags, then sense number. Nothing in it knows the Indonesian word, so it cannot prefer a sense whose English lemmas include the headword. I will pass the word into `indonesianEntryText` and `phraseEntryText`, and from there into `arrange`. Between the count and the tags, the sort will test whether any English word equals the headword under `equalsFolded`. Putting the test after the count means a real difference in how common the sense is still wins. The test should pin this with "feed": a sense spelt "feed" with 0 tags must come before "dine" with 6 tags when both have count 1. The existing test helper and the phrase tests must now pass a word.

For roots, the builder currently renders each line and appends it directly, after sorting by headword. I want to collect the word entries and phrase entries first. Then a new `rootEntries` function can look at all word headwords, guess their roots by stripping affixes, add those roots to the word list, and sort the lists afterwards. That is why `indonesian_` can now be in no order.

To avoid inventing roots, I will require three things. A candidate root must be no headword already (the damai forms must not produce "dama"). It must have two derived headwords, with at least one made by a prefix or suffix that leaves the root's letters unchanged. Nasal forms such as menyapu and penyapu alone are not enough, since they change the root. The root must also be four letters or longer. The one-syllable-shape check in the test rejects "khit".

The forms will be ordered by `indonesianRank`, and each form's first translations will be reused. The test should pin down the exact text "root of ditunggu: awaited; menunggu: wait, await". I also need a `rootEntries` count in the built stats.